Bitmap controls built from a corner point should take the size of a single frame of their bitmap there, not the whole strip. A bitmap slider given no track image should still behave sensibly: its handle runs down the middle of the slider's bounds. Vertically it goes from the bottom at value 0 to the top at 1. Horizontally it goes from the left at 0 to the right at 1. Asking for the handle's position at a given value must not depend on the slider's current value. Layouts built from these constructors currently come out misplaced.

The stock bitmap controls (IBSwitchControl, IBButtonControl, IBSliderControl) each have a constructor that takes an x/y corner instead of a full IRECT. I suspect these size themselves from the bitmap's full dimensions, or get the orientation wrong, instead of using one frame's width and height. For a 36×8 strip of 3 frames placed at (5,7), the right answer is IRECT(5, 7, 17, 15). For the slider, the corner constructor also takes a length. A vertical slider of length 100 should span 5,7 to 17,107. A horizontal one should span 5,7 to 105,15. I need to read the constructors to see which dimension they currently use.

The slider without a track is the fragile part. When the track bitmap is empty (Strip(0) here), the handle's travel has to come from the control's own bounds and the handle bitmap's size. I expect the current code leans on the track's dimensions, or on a frame count that is zero, and ends up wrong. The travel should run along the main axis. It should be centred across the other axis, so a 12-wide handle in a 40-wide vertical slider sits at x 14 to 26, and an 8-tall handle in a 40-tall horizontal slider sits at y 16 to 24. Vertically, value 0 is at the bottom and 1 at the top. Horizontally, 0 is at the left and 1 at the right. I would rather fix this in one place that computes handle bounds for a given value than special-case the draw path. Drawing and hit-testing should agree.

GetHandleBounds with an explicit value must use that value, not the control's current one. Otherwise a caller asking "where would the handle be at 0" while the control sits at 1 gets the wrong rectangle. I'll check that the overload doesn't fall back to GetValue internally.

The test should cover the switch and button corner sizing. It should also cover four slider cases: corner-built and rect-built, each vertical and horizontal. For each case it checks the bounds, the handle at value 0 and at value 1, and the explicit-value query at 0 made while the control's value is 1. I'll use a frame width and height that differ, so that swapped axes show up.